Exporting the spreadsheet, or saving a copy of the data, twice on the same day suggests the same default file name both times, "Lareo - YYYY-MM-DD.csv" or ".db". A second export can then overwrite the first, or the user has to rename it by hand. The suggested names should include the start time as well, so exports and copies made on the same day never suggest the same name.

Right now `nomePadraoDaPlanilha` and `nomePadraoDaCopia` take only the ISO date. `exportarPlanilhaCom` and `guardarCopiaCom` pass just `dataHoraLocal(...).dataISO` into them. The `DataHora` that `dataHoraLocal` returns already carries an `hhmm` field as "HHMM", so I can pass it next to the date and build "Lareo - {dataISO} {hh}h{mm}". A bare "1405" or a colon would be worse: "14h05" reads naturally in pt-BR, and a colon is not a valid filename character on every filesystem. Both values have to come from one `dataHoraLocal` call on the start instant. Otherwise date and time could straddle midnight.

The header comments describing the name format need updating along with the functions. In the tests, the export test now builds the expected name from the fixed instant's `hhmm`. I also pin the helper directly with "2026-12-13"/"1405" → "14h05". The copy tests need the same treatment, plus a "0000" case to check zero padding. The midnight-crossing test should expect "23h59" in the name, while the recorded last-copy date stays date-only.